The span24 test file keeps two private helpers. One encodes a whole stream through the span24 quality frame encoder with the CBR sizer's targets. The other walks each frame and checks the span24 layout. Other span24 tests, especially those checking that the stereo drivers emit span24 streams, need the same encoding and the same layout checks. Today they would have to copy them. I want one shared copy of each, used by every span24 test, so that the layout rules being checked cannot drift between tests.

This test file has two helpers in an anonymous namespace. The stream encoder builds a CbrFrameSizer at 1024 samples per frame and keeps one Span24FrameState. For each subband frame from subband_frames it takes the sizer's next target and calls encode_span24_quality_frame. It expects the frame to be exactly the target size and the path to be 1, then appends the bytes. The walker splits the stream with split_dts_core_stream and reads each frame. It checks the header fields (amode 2, lff 0, hflag 0, filts 1, pcmr 6) and the primary header (two subframes, two channels, BHUFF 6, SHUFF 5, THUFF 0, VQSUB 32). It checks two subframes of 3 and 1 subsubframes, zero fill after the payload, and that the reserved bits fit inside the frame. Per band it expects pmode 0 and ABITS of at least 9, counts ABITS above 15, and tallies TMODE in the first subframe.

The problem is that both helpers are private to one file. Stereo tests now need them too, because the production-candidate policy is starting to route frames through encode_span24_quality_frame with its own config. A driver-level test that wants to confirm "this is a span24 stream" needs the same walker. Copying it would let the two layout checks drift apart.

The shared fixtures header already holds the span24 test signal, subband_frames and mode_config. I'll move both helpers, along with LayoutCounts, into that header unchanged as inline functions in the same namespace. They use EXPECT_EQ, so the header has to include gtest. It also has to take the includes this file drops, cbr_frame_sizer.h and span24_quality_frame.h, plus the core reader header. Putting them in a separate test library would mean more build wiring for two small functions, and the fixtures header is already the place span24 material lives. I'll also expand the walker's comment to name what it checks, such as BHUFF 6 giving 5-bit ABITS fields and the linear 6-bit scales. It should also say that the reader itself checks DSYNC and throws on syntax it does not expect.

One edge case: the EXPECT_ macros in an inline header function report at the header's line. That is acceptable here, and callers can add SCOPED_TRACE to tell the cases apart. The `continue` when there are not two subframes must stay, so a malformed frame cannot index past the end. This file drops its two includes and keeps qmf_analysis_bank.h, span24_fixtures.h, dts_core_reader.h and judges.h. The rest of its code, including DecodeResult, should keep working because the helpers keep their names and signatures through the using-directive on span24_test. I should check that no other translation unit already defines a walk or encode_stream that now clashes in that namespace.

No new test is needed for the move itself. The existing span24 tests must still compile and pass against the shared helpers, which shows the behaviour is unchanged. The new stereo policy test compares encode_stereo_frame output byte for byte against encode_span24_quality_frame under production_span24_config. Later driver tests can then reuse walk on whole streams.